The printer end of the simulated USB cable does not handle clients that go away or cannot be served. A client may close, say goodbye, break the protocol or send garbage while its bulk transfers are still queued. It may also stop reading, so the printer's sends to it fail. When any of these happens, the printer should end that client's transfers without starting them on the function and keep no trace of the client. Other clients must go on being served. When the process runs out of descriptors, new clients should be turned away cleanly, with a single console notice, and accepted again once descriptors return.

The transport runs an I/O side that posts events (Opened, Received, ProtocolError, Closed) into Drain, which keeps a map of connections and their tags. I need to confirm what happens to a connection's queued transfers when it disappears for each of these reasons. A transfer that has not started on the function should end without reaching it, not even as a zero-length packet. A bulk OUT with 2 bytes of a 3 MB total is a useful probe: the function waits for a whole packet, so none of it should ever be taken. A zero-length bulk OUT queued behind it probes the empty-packet path. I also want bulk INs with no time-out on the same client, because nothing else would ever end them.

A second case is the deaf client: it reads the identity and then shuts its receive side. The printer's next send, either a credit for the 4 KB taken of a bulk OUT or the answer to a bulk IN, then fails. That failure has to count as the connection ending, not as something to log and ignore. Otherwise the bulk OUT waits forever for data that will never come, and the bulk pipe stays blocked for everyone else.

Descriptor exhaustion is the third case. When accept fails for a reason other than an empty queue, it most likely fails again at once, so the listener should rest briefly before it is tried again, rather than spinning. Any connection that is taken but cannot be set up should close without an identity and be reported as refused. I mean to count refusals in the transport's counters and print the console line once per spell of refusals. That spell ends when a client is accepted normally again, so a later shortage prints again. A count plus one notice keeps the console readable under load, which logging every failure would not.

Opened now builds a Conn explicitly. OnMessage and AddTransfer take the Conn by reference instead of looking it up through operator[], which could quietly recreate an entry for a connection that is already gone. I also want a summary Report for the counters.

The tests use a fixture helper that runs one exchange on both bulk pipes for a client already connected. It proves the pipes are free and the data arrives whole after whatever the function already held. A parameterised suite covers the leave paths: close, Bye, an out-of-order piece and garbage. Each one checks that the active transfers drop to zero, that one connection remains, that the function saw no OUT packets and that the transfer counter matches. Another suite covers the deaf client. A storm of 300 connect-and-close clients, half of them shutting reads first, checks that the connection count returns to one. For the descriptor case, a helper lowers RLIMIT_NOFILE just above the highest open fd, fills the rest with /dev/null and spares one for the client socket. The test expects two refusals, each seen by the client as EOF, exactly one console notice, and normal service for the existing client and for a new one afterwards. It starts no thread while descriptors are short, because the sanitizers need descriptors of their own.

One existing rude case needs a tweak. The first piece in PieceOutOfOrder becomes 100 bytes, less than a packet, so the function takes none of it and the case stays purely about the protocol error.